The small animations inside group rows — the row background fade, the mini switch, and the member panel unfolding — run on their own timers instead of the shared animation timeline the row already receives. That leaves them out of step with the rest of the UI and impossible to drive deterministically, for example in tests or render snapshots. They should all follow the row's timeline.

GroupRowView already takes an AnimationTimeline& in its constructor and keeps it as timeline_. Yet when it creates the RowBackground, the MiniSwitch in build(), and the member UnfoldingPanel, it passes no timeline, so those widgets probably animate on their own clocks. The fix is to pass timeline_ through: RowBackground(this, timeline_), MiniSwitch(timeline_), and UnfoldingPanel(Look::unfoldOffset, timeline_). I am doing it this way because the constructor signatures of these widgets are changing together with this file to take a timeline, and ItemRowView and ClaudeSessionRowView get the same treatment. Without these call-site changes this file would probably stop compiling.

I prefer threading the existing reference over having each widget look up a global timeline. The row already owns the reference, and an explicit argument keeps the dependency visible. One thing to watch: timeline_ has to be initialised before the background is built. It is, since it sits in the initialiser list ahead of the body. A test should check that advancing the timeline by hand moves the switch, the background fill and the panel unfold for a group row, and that nothing moves while the timeline is held still.